Logging in only works when the user name is typed with exactly the letter case stored in the database. The server treats letter case and trailing blanks as not significant, so "ANA" should log in as "ana". The login tests should cover this, so that the embedded database's login behaves like the server's.

The login loop test feeds scripted "user|password" entries to the window. It then checks whether the program ends or the user is logged in, whether ListView2 and TabStrip1 are visible, and that FXUtilizador shows "ana" or "(Utilizador)". Only the exact-case "ana|Segredo" row proves a successful login. Nothing pins down that user names compare as on the server, ignoring case and trailing blanks. The lookup code behind the login probably still compares names exactly, and it needs a look so it matches the server's collation.

I am adding a row where "ANA|Segredo" succeeds in one attempt with no reports. Once the login succeeds, the label may show the name as typed or as stored; I have not confirmed which. So the FXUtilizador check should lowercase the text before comparing it with "ana" or "(utilizador)" and not pin the case down. The password stays case-sensitive in this row. A trailing-blank row could come later; for now the comment records the rule.